The clip editor needs to read the "GEOMETRY" tag with the same syntax the compositor uses. Today it can only reach that parser by including the compositor element's internal source-collection header, which ties editor code to compositor internals. The geometry value and its parser should be public, so the editor can depend on them alone. The compositor's own callers and error text must keep working unchanged.

Right now the source_collection header declares GeometryValue (width, height, x, y as signed 32-bit ints) and parse_geometry_value, which splits the text on 'x' and '+', requires exactly four pieces, and parses each one as a decimal int32. On any failure it returns kInvalidGeometry. The editor's edit_list parse_geometry reaches into zyr_compositor::zyrcompositor::imp::source_collection to call it, which means the editor leans on the element's private imp namespace.

I'll move the struct, the parser and the "Invalid GEOMETRY" text into their own geometry header in a zyr_compositor::geometry namespace, and drop the definition from source_collection's source file. Rewriting every compositor call site is one option, but I'd rather keep source_collection's names stable with using-declarations, and have kInvalidGeometry alias the public constant so the reports and the tests compare against one text. parse_geometry, which keeps only the position, stays where it is and calls the moved parser. The editor then includes the new header and uses the geometry namespace. Tests should check that a well-formed value gives its four numbers and that a wrong piece count or a non-number piece gives kInvalidGeometry, both through source_collection and through the new header.